XManagerView::waitUntilQuiet can report the screen quiet too early. A window manager starved of CPU may say nothing for longer than the quiet spell while it still has our requests unread, so tests go on before it has acted. The wait should first make sure the manager has handled everything sent before the call.

Right now waitUntilQuiet opens its own watch connection and selects events on the root window. It does a get_input_focus round trip, then starts the overall deadline and a quiet timer, and counts the screen calm once no map, move, restack or property event turns up for quietMs. The trouble is that silence is not proof. A manager with no processor time produces no events, so the quiet timer runs out while our requests are still waiting to be read. That round trip only syncs with the X server, not with the manager.

I'll call WindowManagerRun::settle(timeoutMs) before the quiet timer starts. As I understand it, it asks the manager a question after our requests and waits for the answer, so any reply means the earlier requests were handled. I still need to check what it does exactly. If settle fails, I disconnect watch and return false so the connection isn't leaked. The existing deadline stays the outer bound. The header comment needs updating to say this. A test should starve the manager and check that waitUntilQuiet does not return true before the manager has acted.